Reading one reply line from the command channel has no overall limit today. The only bound is silence: a peer that keeps sending a few bytes, or sends a line that never ends, keeps the read going with no end in time or memory. A read should give up past a reasonable size and a reasonable duration, and fail the way a broken connection does. The limits must leave room for honest large replies: a catalog of 2.7 million entries is about 80 MB and arrives slowly. Tests also need a way to use much smaller limits.

Today ReadLine keeps adding incoming bytes to the line until it sees an LF. Its only failures apart from a broken connection are `idleMs` of silence and a cancel from another thread. Each wait ends when data moves, so a steady trickle resets the idle clock. A line that never ends keeps growing the buffer. Nothing caps the total bytes or the total time of one line, and the cause is that the only deadline is one that restarts. I want both caps to be per-line and held on the socket. Defaults go in named constants next to the class: 128 MB for size, and 20 seconds plus one second for every 64 KiB of the line that has arrived.

A fixed total timeout would be simpler, but it would cut off a large catalog on a slow link. It would also have to be set so loose that a trickle could take hours. Making the allowance grow with the bytes received only rewards a peer that keeps sending at a real rate, so a slow-drip peer runs out of time. The byte cap sits far above honest replies: 100,000 entries is about 3 MB. I will report hitting either limit as the same failure ReadLine already returns, so callers need no new handling.

In the implementation, the clock starts when the line read begins. Bytes left over after an LF belong to the next line and must not count against this one. I need to decide whether dropped CR and NUL bytes count toward size and rate, and it seems right to count them, since they still arrived. The check must run inside the wait loop, not only when the read returns. SetLineLimits lets tests use a short base time and a small byte cap. Tests should cover a line just under and just over the cap, a trickle that fails once its allowance runs out, and a normal line that still reads.